In the sales dialogs (book sale, member, sell, returns, today's summary, statistics and the others in that folder), a screen reader names many edit boxes by the caption of the frame they sit in, not by the words of the label beside them. A user relying on speech cannot tell one box from another. Some controls may also show outside their frame's border or over its caption. Every box in these dialogs should be spoken by its own label's text, exactly as printed, and every control should show inside its frame. Tests should hold both rules for each sales dialog.

Today the sales tests build dialogs from a name only inside tabOrderAndEnterFollowTheScreens. There, a local std::map from dialog name to factory covers six screens: FrmBookSell, FrmHuiYuan, FrmSell, FrmTuiHuo, FrmTHGYS and FrmTongJi. Nothing in this test class checks what accessible name a box carries or where a control sits against its frame. So a box that takes its name from the surrounding group box, or a control pushed over a frame's caption, passes unnoticed.

The same two properties are being pinned in the catalogue, feedback and workspace tests. I want all of them to go through one shared set of checks instead of each test file growing its own. I'll include a common header that gives me a way to read the name a screen reader would speak for a widget. It should also list the boxes in a window that have no label of their own, and the controls that stray outside their frames. Then the sales tests only need to say which dialogs and which boxes to look at. Those helpers still need a look to confirm they exist with the behaviour I expect.

To build dialogs from a test row, I'll lift the factory map out of tabOrderAndEnterFollowTheScreens into a small function in the anonymous namespace, next to the other helpers. The tab-order test then calls it unchanged in meaning. The map has to grow by FrmTHBook and FrmToday, because the frame and label sweep should cover all eight dialogs in this folder, not just the six the tab-order test happened to need. I'll keep std::map with at(), so a misspelt row name throws at the lookup rather than when an empty factory is called.

There will be two tests. The first is data driven per dialog and box, with the expected spoken text written out exactly as the label reads. That includes the asterisk in "数量*", "实际优惠*" and "实收金额*", and the brackets in "会员帐(卡)号". FrmSell and FrmTHGYS both have TxtShuLiang and TxtMemo under different labels ("数量*" against "数量", "原因或其他" against "备注信息"), so the rows must be keyed by dialog plus box, and the row name carries both to stay unique. The second test is one row per dialog. It asserts that the list of unlabelled boxes and the list of controls outside their frames are both empty, so a failure names the offending widgets directly.

Neither test calls load(). The naming and geometry should hold from construction, and I don't want these checks to depend on database contents. For the containment check I'll call ensurePolished() first, so styles and sizes are settled without having to show the window. Each test keeps a ScriptedMessages in scope, as the other tests here do, so any message box raised while constructing a dialog is caught and does not block the run. The box lookup uses findChild<QWidget *> and verifies it is non-null before comparing names, so a renamed widget fails clearly instead of crashing.

What the tests pin down is twofold. First, each listed box speaks its label's text and not the frame caption. Second, across every sales dialog, no box is left without a label and no control spills past its frame. If the dialogs themselves don't yet set names or positions that way, the production side needs fixing alongside, and these tests will point at the widgets to change.